When the PDF renderer cannot save a printed page, for example because the disk is full, the error it reports says "Unknown error" and does not give the real cause. Saving the PDF should report failures the same way every other file write in the program does, giving the actual system reason.

Right now PdfRenderer::print writes the PDF itself with a QSaveFile: open, write, commit. On any failure it builds "Cannot write %1: %2" from file.errorString(). A write that is cut short, as on a full disk, is not an error to Qt's file engine, so errorString gives "Unknown error" and the user learns nothing. The project already has WriteWholeFile, which writes the file whole or not at all. It also checks errno after a short write and falls back to a disk-full text, and it builds its message through the shared file-error wording.

So I drop the local QSaveFile code and the QSaveFile include, include files/wholefile.h, and pass WriteWholeFile's error string straight to finish(). I do not add a second message format. The Chromium PDF printer gets the same errno-based wording in its own change. A test should fill a small or quota-limited filesystem, or inject a short write, and check that the message gives the system reason and not "Unknown error", and that no partial PDF is left at m_pdfPath.